The deed store carries its own copy of the "run one step in a bounded-wait write transaction, commit only on success" logic. The new agent master-record module needs the same behaviour. One shared implementation is wanted, so both modules wait, report 3260 and roll back identically.

Right now deed_store::runWriteStep opens a transaction with qz_stdfu_mod::BeginWithRetry on database(). It returns early with the transaction's error if the open fails. It then runs the step and returns the step's state untouched if that state is not ok, which means nothing is committed. Otherwise it commits, and it maps a commit failure through DeedWriteState::from. The new PGRABAMAE_MOD Execute promises the same semantics, and it already includes data/write_step.h and returns db::WriteState. Copying the body a second time would let the two drift apart. So I move the logic into db::runWriteStep(database, step) and make WriteStep an alias of db::WriteStep.

The deed function then just forwards database() and the step. The header comment shrinks to point at db::runWriteStep, and the error_mapper include goes away if nothing else in the file uses it. This only works if DeedWriteState and db::WriteState are the same type or convert into each other, and I still need to check that. Other callers of the deed function, such as runHeaderStep, should stay the same. Tests should pin down four cases: a failed open returns the open error, a failed step leaves no writes, a failed commit returns the commit error, and a successful step returns its state after committing.